When a legacy ZAV file is malformed, for example when its terminator record is too short to hold a CRC, the failure is reported as an internal error of the program. The user has no sign that the file they supplied is at fault. Reading such a file should be refused as bad input, attributed to that file, the way other input-reading paths are being changed to report it. That way users know to fix the file rather than report a bug.

Right now read_legacy_zav_file reads the file with KESTRO_SOF_HELPER::read_sof_file in legacy mode, which accepts any extension and keeps the terminator in the list. It then walks the records, taking the CRC from the terminator and the creator and comment text from their ptags. The one explicit check is KESTRO_CHECK_MSG on the terminator's size against TERMINATOR_CRC_SIZE and on a non-null data pointer. Any failure there, or inside read_sof_file, comes out as a plain internal check failure with nothing tying it to the input file.

The rest of the codebase is moving input-reading paths inside refuse_bad_input(file, ...), which pins such failures on the named file. Examples are the bitstream analyzer's input, firmware zips, and write-back messages. I'll do the same here and wrap the whole body: the read, the loop and the CRC check all fail only because of the file's contents. I won't pick out individual checks, because read_sof_file's own failures are also the file's fault. The function only writes through the out-pointers and has nothing of its own to emit, so nothing is left outside. The lambda captures by reference, and the out-pointers stay valid for the call. A test should feed a legacy file whose terminator is shorter than TERMINATOR_CRC_SIZE, and probably a truncated file as well. It should confirm that both are reported as bad input naming that file, and that a well-formed file still returns its CRC, creator and comment.